On the logarithmic axis, a sweep measures sparse points instead of every bin, even when nobody asked for that. Under load, a server that delivers its input in bursts makes each point read a few tenths of a dB low. By default the sweep should measure every bin, as it does on the linear axis, and use points per octave only when they are explicitly requested.

Today planSweepPoints falls back on the logarithmic axis when sweepPointsPerOctave is 0. It uses one point per plot column, taken from display->plotColumns() over the span's octaves, or kSweepPointsPerOctave (48) when there is no plot. A jump's hold is counted in spectra, so it cannot follow a server that delivers bursts, and the points read low. I'll make planSweepPoints return early unless the axis is logarithmic and sweepPointsPerOctave is above 0. The request is then clamped to the range 1 to 10000. This lets me drop the column fallback entirely: plotColumns on PlotView and DisplayView, and the constant. The header comment on the field must now say 0 means every bin.

The loopback tests here pick the logarithmic axis and assert that pointRatio is above 0. They now need to set sweepPointsPerOctave to 48 on that axis and to 0 on the linear one. The other rig gets the same setting. The Pulse test that relied on the default points probably has to go, because the default no longer produces points.